The recovery-copy encoder keeps its own constant for the header size, used only as a reserve hint. It restates the header layout apart from the code that writes it, so the two could drift. The on-disk header should be described once and pinned down so later builds still read it.

Today encodeRecoveryCopy builds the body with one Writer. It then reserves kHeaderSize plus body.size() in the output vector and writes the marker, the format version, the length and the checksum. kHeaderSize is spelled out as the marker size plus three 4-byte fields. As far as I can tell, its only use is that reserve call. It is a second statement of the layout that nothing checks. If a field is added or widened, the constant silently goes wrong, and only the allocation hint suffers, so nobody notices. I could keep it and guard it with an assertion. But the reserve saves at most a reallocation or two next to a file write, so the simpler course is to drop both the constant and the reserve. Then the sequence of writes alone defines the header. The compiler will tell me if any decoding code in this file still refers to kHeaderSize.

What protects the format is a test that works the header out independently of this code. It should encode a default RecoveryCopy and compare the leading bytes against fixed values: the marker, version 1, the body length, and a CRC-32 computed elsewhere (with zlib). It should also check that the total size is the header plus that length.